When Stop is called while the MQTT broker is disconnected, records still waiting are never delivered and go straight to the spill file, even if the broker would accept them if asked right away. Stop should make one more immediate delivery attempt in that case, so pending data is not needlessly deferred at shutdown.

Stop(drain) currently goes on delivering for at most drain, but only while the broker is connected. If the connection is down when Stop is called, the drain phase does nothing useful. The client says goodbye with the state as last set, then writes everything pending to the spill file at SpillPath(). A short outage that happens to overlap with shutdown therefore pushes data into the spill file that one reconnect might have delivered. I want Stop, when it finds no connection and there is something to deliver, to try once more immediately instead of waiting out a retry backoff.

This has to be exactly one extra attempt. That keeps the existing promise of waiting at most drain plus a few seconds. Looping on reconnects inside drain could also work, but it makes the time bound harder to reason about. The attempt is skipped when nothing is queued, so a clean stop gains no latency. Records handed over after Stop are still not published.

Tests should cover three cases: a broker that is down at Stop but reachable on the immediate retry gets the records, and the spill file stays empty. A broker that stays down still returns within the bound and spills everything. An empty queue makes no reconnect attempt. The header comment on Stop needs updating to describe the extra attempt.